When a message box holds a line wider than the screen, such as the "no room for the repair" notice with a long temp-directory path, the text runs past the edge and the path cannot be read. Long box lines should break onto further lines inside the screen, so the whole message stays readable.

Today the repair-space notice puts "But there are only 0 bytes free in " and the full directory path ending in "gone/." into one line. The test expects that whole string on a single row at the key wait. A test temp directory, or a real user's directory, can easily be longer than a screen row, so the box cuts the line off. Shortening the path would hide where the space is missing, so the box itself should wrap long lines, and every box benefits. The reply-packet summary and the "sent to the board?" question also carry long text.

Once the box breaks lines, the sentence and the path land on different rows. The test then checks "But there are only 0 bytes free in" and "gone/." separately, and the path's tail must stay whole on its own row. In the recorded box text the breaks are probably marked with '~'. Helpers that search that text, like ScreenShows elsewhere, need to treat the mark as a space.